The receiver identifies incoming transfers by file ID alone, so two senders that happen to use the same ID share one record. Their decryption failures, warnings and temporary files then mix. Its chunk-map budget is also checked only against what maps hold right now, so transfers admitted under the budget can later grow past it. Transfers should be told apart by sender address as well as file ID. A transfer should be admitted only if its map can never pass the budget. A first chunk that had to wait should be asked for again from its sender once room frees.

Today the chunk handler's tables are all indexed by the bare FileID: g_IncomingTransfers, g_DecryptFailedIds and WarnedFileIds. A chunk carrying Bob's file ID from another address at the same port is looked up in Bob's record. It is refused, but it is still treated as a chunk of Bob's transfer. The budget test shows the other gap. It fills kChunkMapBudgetBytes with bitmaps held elsewhere until the page of a small file no longer fits. So admission compares ReceivedChunkBitmap::HeldBytes() plus one page against the budget. A transfer admitted that way can keep allocating pages as chunks arrive, and the total can pass the budget.

For identity I key everything by sender address plus file ID, through a TransferKey. The tests reach records with a helper such as BobKey(file.FileID). A chunk from a different address with Bob's ID and UID then belongs to a different key. No record exists for it, so it gets the ordinary "Discarding chunks from unknown: initial metadata not yet received." report instead of a silent refusal. That row of the hostile-later-chunk table now expects exactly that line. The row for another port of the same address still lands on Bob's transfer, because the key takes the address and not the port.

For the budget I reserve, at admission, the most a transfer's map can ever come to: ReceivedChunkBitmap::WorstCaseBytes of its chunk count. A transfer whose reserve would pass the budget waits. Checking held pages alone cannot bound the future, and a reserve makes the sum of admitted transfers a hard ceiling. The admission logic moves out of the chunk handler into its own Admission object, reached as Files().Chunks().Admit. That object owns the budget as a settable MapBudget, which the test can shrink instead of building throwaway bitmaps. It also exposes ReservedBytes(), Waiting() and IsWaiting().

A waiting first chunk is kept as a small record of what it takes to ask for chunk 0 again, rather than as the datagram itself. When the sweep finds room, it sends a batch request for chunk 0 to the sender and marks the entry Fetching. The transfer starts only when the sender answers. The rate-limit tests in the admission suite therefore need a step that plays the sender: after each Sweep, feed chunk 0 again for every waiting entry that is Fetching. Their use of Waiting as a field becomes Waiting().

The budget test sets MapBudget one byte below the worst case of a three-chunk file and feeds chunk 0. It checks that no transfer exists and that one "waits for room" line appears. Because Bound >> 20 rounds a budget that small down, the text reads "would pass 0 MB". I match by prefix count, since the test now sets up Bob and a send socket (g_WritePort, EnsureSendSocket) so the sweep can send its request, and other lines may appear. Then I restore kChunkMapBudgetBytes and sweep. The test asserts that the key is still waiting and Fetching, feeds chunk 0 as the sender's answer, and checks that the transfer exists and that ReservedBytes() equals the worst case for that chunk count.

The remaining edits are mechanical. The decryption tests count g_DecryptFailedIds by BobKey, including the bounded-memory test, where the newest key is kept and the oldest dropped. The temp-file reopen test closes the file through g_IncomingTransfers.at(BobKey(...)). The unknown-transfer warning test checks WarnedFileIds by key. Other callers of these tables elsewhere in the receiver probably need the same key change, and I still need to go through them.